Today a user's save waits on the disk twice: once for the library commit and once more for the shared settings file, where the date of the last save is written so that other processes can tell they are stale. A save with nothing to save still stamps a fresh date there. Another process woken by the signal can also read a date that does not match the rows it then loads. Wanted: one disk wait per save that changes something and none when nothing changed. The date other processes read should live with the saved data and be committed together with it. Libraries written by older versions must keep working.

Right now `KNVTTaskStore::save` has the sync coordinator save its session's changes, then saves the context. After that it sets `m_lastSaveDate` to the clock's now, writes that value under `KNVTTaskStoreLastSavedDateKey` into `m_containerUserDefaults`, synchronizes, and posts the cross-process notification. `hasChangedExternally` synchronizes the suite and compares the two dates. The result is a second disk write on every save, the settings file. It also happens when the context had nothing to save: the old test `ASaveWithNothingToSaveStillRecordsItsDate` names that behaviour. And the date sits in a different file from the rows, so a reader can see one without the other.

The coordinator can record a named date inside the library. So I want the date to go through `context->save(ostore::RecordedDate{key, now}, &error)`, in the same commit as the rows. A reader then sees the date only together with the data saved with it. The other option the code suggests is to keep the suite and merely skip its `synchronize`. That still leaves two stores that can disagree, and the old date would stay unflushed, so I'm dropping the write to the settings altogether.

The tricky case is the sync coordinator. `saveSyncSessionChanges` may commit the session's work on its own before the user's save. If the user changed nothing, `hasChanges()` is false, yet other processes still need to hear about what the sync saved. To cover that I take `changeCount()` before the sync save and again after. If either the count moved or the context has changes, the date is written: with the rows, or alone as its own commit after the sync's. That makes two waits in that case, one for the sync's commit and one for the date's. When nothing reaches the library, I call the plain `save` and return early. That path has no date, no notification, and no failure on a library that refuses writes.

Reading the date becomes `recordedLastSaveDate`, which asks the coordinator only once the library is open. For compatibility the constructor still reads the suite's old date as the starting `m_lastSaveDate`. When `persistentStoreCoordinator` opens the library, a valid recorded date replaces it. An old library with no recorded date keeps the settings value until some process records one, and the settings themselves are never rewritten. `m_containerUserDefaults` no longer needs to be a member. The Defaults include goes from the save file, and the fake sync coordinator gains a `saveSession` hook.

In this test file, `sharedDate(suite())` becomes `recordedSaveDate(s)`, read from the coordinator. The nothing-to-save test flips: no notification, date unchanged, and a second store does not see an external change. The failed-save test checks that a fresh store opens with the old date. A table-driven test uses `DiskWaits` to pin exactly one wait for an edit and for an insert with a delete, zero for nothing, and no settings file on disk. Another test pins the sync-only path at two waits with the date advanced and other stores noticing.

The last test covers the old-library path: a settings date, no recorded date, no false external change. After another store saves, it picks up `startDate()` and the new row, and the settings value stays as the older version wrote it. The comments that speak of "the suite" need rewording to say "the library".